The day-zero offset that maps calendar dates to day numbers (Julian day 2415019, 30.12.1899) is written out in several places. GGDateTime keeps it as a private constant, and CommonTessal hard-codes it three more times. If any copy drifts, dates convert inconsistently between modules. The conversion should have one authoritative definition that every module uses.

Right now GGDateTime has an anonymous-namespace constant kJulianDayOfDayZero. DateToDayNumber subtracts it from toJulianDay() and then range-checks the result against 0 and UINT32_MAX. DayNumberToDate adds it back through QDate::fromJulianDay. CommonTessal's dayNumberOf does the same subtraction with the literal 2415019 for QDate, QDateTime and parsed-string values. I want both directions of the mapping in a small shared header that declares DayNumberOf(date) and DateOfDayNumber(n), and both files will call it. I am not exporting the constant from GGDateTime, because CommonTessal only needs the conversion itself. Also, DateToDayNumber throws AppError on invalid or out-of-range dates, but dayNumberOf must return nullopt and allow values outside uint32, so it cannot just call DateToDayNumber.

The validity and range checks stay in DateToDayNumber. The shared helper should return int64 so negative day numbers stay representable. In the same touch, CommonTessal's local padLeft can give way to the PadLeft from BorinWin. I need to check that its argument order and its truncation behavior match the old helper. Tests should pin these cases: 30.12.1899 maps to 0, round-trips hold, dates before day zero still throw, and dayNumberOf gives the same numbers as before.